The user maintenance window caps each edit box by characters, but the 0401 record measures its fields in Big5 bytes, where a Chinese character takes two. So a box can accept more text than its field holds (for example, more than five Chinese characters in the Chinese name), and the record quietly cuts it on sending. The user never learns that the name, ID, password or English name they typed is not what was saved. Too-long text should be refused with a message naming the box and its byte limit, and focus should go to that box.

Today the boxes get fixed character limits such as 8 for the ID and password, 10 for the name, and 8 and 12 for the English names. UserUpdateRecord fits each text to its field with fitBig5, cutting it at a character boundary. The header comment even says the boxes hold no more, which is false once Chinese is typed, because each Chinese character counts once toward the box limit but twice toward the field. CheckUserForm knows nothing about length. The English names are not part of UserForm at all: they sit beside it on the engine as eLastName and eFirstName, so the check cannot reach them.

I want the refusal to live in CheckUserForm rather than in a Qt validator that counts bytes. That keeps it in the testable core, in the same first-failure-wins order as the other messages, and it lets the form report which box to focus. I'll add a small helper that compares the trimmed text's size with the UserUpdateField width. On failure it builds "<label>不可超過<width>個位元組(一個中文字佔2個),請重新輸入!" with a focus value. Each length check goes right after that field's own check: the ID after its empty check, the name after its empty check, and the password after the blank-password check. The English names are checked after the phone checks and before the status check. The phone boxes hold digits only, so their characters are their bytes and the existing box limits are enough. The boxes themselves should take their widths from UserUpdateField rather than from literals, so the two cannot drift.

Supporting changes: eLastName and eFirstName move into UserForm, and the engine's separate members go away. UserFormFocus gains ELastName and EFirstName, focusOn handles them, and refresh and readForm use form.eLastName and form.eFirstName. The header comments on UserUpdateRecord and CheckUserForm should now say that a longer text is refused, not cut.

Edge cases: the size is taken after trimming, so padding around the name must not count. An odd byte limit can't be filled by Chinese alone, so a text one byte over may end in an ASCII letter. The measure is bytes of the Big5 string, not characters.

The test should build Big5 text of exactly width−1, width and width+1 bytes for each of the five fields, using Chinese characters plus one ASCII letter when n is odd. It should wrap the name in spaces to prove that trimming applies. At width+1 it should expect the too-long message and the right focus. At width and below it should set up a later field to fail, so that the next check's message shows the length check passed and that the order holds. The existing "ok" form also needs the two English names filled in.